On the transformer load page, the "최대용량 전동기 고려시" (largest-motor) option is taken as on only when cell A4 holds exactly "Y". Anything else turns it off. A value written by another program, such as " Y " or "abc", is silently treated as off. The capacity is then decided from demand alone, and saving overwrites the stored text with "N". The page should read the option by the same rule as the calculation. A stored value that rule cannot read should show as undecided, give no capacity, and be kept unchanged on save until the user sets or clears it. A wrong kVA must not appear without any warning.

Today the page treats the option as a plain boolean. ShowRecordInputs sets m_motorCheck from `r[trfield::kMotorOption] == QLatin1String("Y")`. StoreTransformerInputs writes "Y" or "N" from isChecked(). InputsStored compares the same equality against isChecked(), and PageInputs/SetPageInputs carry a bool. The screen side does the same in ShowStoredDecision and CalcOnGuiThread. So there are three results: padded " Y " reads as off, "abc" reads as off, and either one is rewritten as "N" by the next store. None of this is reported, and the capacity shown is the demand-only one.

The calculation code already has a reading rule: ReadTransformerMotorOption returns a TransformerMotorOption with On, Off and Unknown, and CalcTransformerCapacityFigures takes that enum. The fix is for the page and the screen to go through that rule instead of comparing against "Y". Unknown then has to be something the check box can show. A tri-state check box fits well. PartiallyChecked means unread, and the first click by the user decides it: I clear the unread text and setTristate(false) in the clicked handler. The other option would be to coerce Unknown to Off on load. That is the very loss I'm fixing, so I reject it.

To keep the stored text on save, I hold it in m_unreadOption next to the check box. MotorOptionShown maps the check state to the enum. MotorOptionText returns "Y", "N", or the unread text unchanged. StoreTransformerInputs writes MotorOptionText. CalcOnGuiThread does the same when it puts the option into the record for NoteRefusals, so the warning names the stored text. ShowMotorOption puts an option and its text on the box. It only sets PartiallyChecked for Unknown, otherwise it drops tristate and sets checked. It shows the motor inputs whenever the option is not Off, so with an unknown option the stored block stays visible for the user to check.

Several edge cases follow from this. InputsStored must not report an unsaved edit just because the text was unreadable. For Unknown I compare the record's text with m_unreadOption exactly. For On and Off I compare ReadTransformerMotorOption of the record with the shown option, so " Y " stored and shown checked counts as saved. CheckTransformerInputs should check the motor fields only when the option is On. An unknown option is not a request to calculate with the motor, so I don't refuse its fields. TransformerPageInputs needs the enum plus unreadOption, so a page restored through SetPageInputs keeps the undecided state and its text. CalcOnGuiThread copies the motor fields into the record only when the option is On.

Other files have to change along with this. The header gains the include for the sizing types, the struct fields, the new accessors, and the member. The screen passes the enum into the calculation, and shows the motor figures only for On.

A test should write " Y ", " N ", "", and "abc" into A4, with a motor block and one load row whose demand alone decides 160 kVA and which with the motor decides 400 kVA. It should check the check state: Checked, Unchecked, Unchecked, and PartiallyChecked. It should check the capacity after "계산": 400, 160, 160, and "-". For "abc" the unread message should be said exactly once each time TR-1 is shown, by calculating, and by the report run. "저장하기" should leave "abc" in the cell. Clicking the box should decide the option again.